The language checks in the GUI tests have gaps. The undo history window is never opened in English, so leftover Chinese or clipped captions there would go unnoticed. Nobody checks the English wording of two questions: the one asked at start about an unfinished run, and the one asked when a tag reads as both Western text and the old encoding. The column-fit check uses a rough guess at cell margins. It also skips the newer outcome marks and the date-source column. All of these should be covered so that English users see complete, unclipped text everywhere.

Today the walk through every window checks the main window, the settings, the tag editor and the About window, but not the undo history window. That window lists past runs, so it needs a run to show. I can build a `core::Journal` with one directory and one move, pass it in, then show, check and hide it the same way as the others. The move does not have to match a real file, because the window only displays it.

MarksFitTheirColumns currently takes the room beside an icon to be `columnWidth(3) - iconSize().width() - 12`, and the tag column's room to be `columnWidth(4) - 12`. The 12 is a guess at the margins. `iconSize()` is also suspect: a view that never sets its own icon size probably reports an invalid size, and the style then draws icons at its small icon size. So the subtraction may allow for the wrong icon width. A bound like that can pass while the style still elides the text. I would rather ask the list's own style. I can build a `QStyleOptionViewItem` with the list's font, a cell rect of the column width by the default row height, the display feature, and, when needed, a decoration at the size actually used. Then I take `SE_ItemViewItemText` from the style and subtract the text margin on both sides. I take that margin to be `PM_FocusFrameHMargin` plus one, which is probably what the common style removes before it elides. With one helper that knows about the icon, the same check works for the outcome column with icons and for plain columns without them.

The mark lists also need to catch up. The outcomes now include `NotRun` and `NeedsConfirm`, the same set the words test goes through, so both belong in the loop. The date-source marks (`Exif`, `Video`, `FileName`, `Modified`, `Missing`) appear in column 5 and have never been measured, so they get their own loop against that column with no icon.

Next, a new English test for the questions. For recovery, I start a main window on a fresh state directory and write one real file. I stat it so the journal's move carries the file's true device and inode, because the recovery code probably uses those to decide whether the file is still where the run left it. I begin that journal as unfinished, answer "not now" with `NextChoice = -1`, and call `RecoverUnfinishedRuns`. The test pins the exact question text with the directory path filled in, the caption, and the two button labels. The fake dialogs do not record buttons yet, so `FakeDialogs::Choose` has to keep the last list it was offered. This test also needs `sys/stat.h`.

For the conversion question, I use a file whose TIT2 frame holds Latin-1 bytes that read as "ação" in Western text and as "a玢o" in GBK, so the conversion cannot decide on its own. I decline with `NextAnswer = false` and check the summary message. It should show "To confirm: 1". After that comes the question itself: the file name, both readings, and the closing line, in English order and spacing. `ConfirmUndecided` currently joins translated fragments around the values. I am switching it to one template with %1–%3 filled in a single pass, so the English can be worded as a whole. The file name includes Hangul and an emoji so the test shows the user's name passes through unchanged.

Last, the list's outcome cell for that file should read "To confirm". That ties the new mark to what the user actually sees, not only to the words table.